When creating an ISO fails or is cancelled partway, the tool's hidden work folder (".<output name>.hdiutil-XXXXXX") stays beside the output and clutters the destination. The ISO job should clean it up afterwards, as other image jobs already do.

Right now createIso runs the makehybrid tool through runTool and passes the status straight to finishImageJob. Nothing removes the hidden work folder the tool keeps next to its output. The tool deletes that folder itself when it ends, but a killed run leaves it behind. removeWorkFolders already handles this leftover by finding whatever matching folder sits beside the output, using the name cut at 200 bytes. Its comment talks about unpacking an image, which fits conversion but not building an ISO. I'll reword it to say the tool works in that folder, so it reads correctly for both uses.

I'll call removeWorkFolders(out.item) right after runTool and before finishImageJob, whatever the status is. After a clean run there is probably nothing left to remove, so calling it every time is harmless and simpler than checking the status first. A failure such as a full disk probably leaves the folder too, so that case needs the cleanup as well. A test should kill makehybrid mid-run and check that no hidden work folder remains beside the output. It should also check that a successful run still finishes normally.